The view standin only answers a few procedures, so clients can't be tested on replies that write into their own memory. It should fake those replies: the requested number of entries and texts sized to fit. It should also have a fault that overfills, so a client's size checks can be exercised.

The header comment of this file documents what the standin answers. Today it stops at procedure 47, text mode. None of the procedures whose replies land in caller-provided buffers are faked: gpath, readlink, VOB events, VOB paths, inventory VOBs, derived-object listings and found checks, loaded directory reads. I am adding handlers for 15, 29, 32, 50, 62, 103, 104 and 128 to the program class. Each but 104 returns at most three entries and texts that fit the sizes announced in the request, or empty texts otherwise. With the "oversize" fault, a handler returns two entries more than asked, or texts exactly as long as the announced size, so a client's bounds checks actually trip.

Procedure 104 is the odd one. It answers one entry per uuid sent rather than a max_count, and 103 fills three parallel arrays that share one count. The comment has to state both. Tests should pin the capped counts, the empty-text fallback, and the oversize variants per procedure.